The golden-script tests only cover the small column model. Nothing checks the generated scripts for the example models under examples/, for any analysis type beyond the default, or for options such as the element aggregator, nonlinear area sections and the full recorder set. A regression in any of those paths would go unnoticed. I want each example model, run under a spread of representative settings, compared against checked-in reference scripts. I also want every reference script confirmed as complete Tcl (balanced braces and quotes) by a real Tcl interpreter when one is available, so a malformed reference can't be accepted as correct.

Right now the golden test builds one model, generates its script, checks that there are 35 lines, and compares the result against small_column.tcl through ExpectGolden. That tells me the generator works for one tiny case. The S2k import path and most of the settings that change the output never reach a golden comparison. The two example files, two_storey_frame.s2k and slab_wall.s2k, are the natural inputs. Between them they use frames, sections, area sections and walls.

I want a table of cases. Each case names an example file, a golden file and a list of setting assignments. It is better to loop over that table inside a single test than to write one TEST per golden. Adding a case then takes one row, and SCOPED_TRACE on the golden name tells me which case failed. Each assignment is a "Name=value" string and goes through AssignSetting from SettingsByName against the model and a fresh TSettings. That is the same textual path a user's settings would take. It also lets per-section keys like Sections[EIPE400].FrameType or AreaSecs[SLAB150].NonlinType be written without reaching into the model by hand. The model comes from ImportS2k(ReadS2kFile(...)), and its path is built from VANDRA_SOURCE_DIR. After that, GenerateScript fills a ScriptLineList, and ExpectGolden does the comparison.

For the cases, the frame runs analysis types 1 through 7. Types 2 and 3 also need LoadVector, ControlNode and ControlDisp, plus a step count: AnalysisStep for type 2 and LoadSteps for type 3. The frame also gets an aggregator case with mixed per-section overrides and an all-recorders case on a modal analysis. The slab/wall model gets a default case, a type-3 case with a nonlinear slab, and an all-recorders case with GenPlateFiber=0. I need to confirm that the control node numbers, 18 and 12, really exist in those models. I also need to check the exact spelling each key accepts, for example RecOpt taking a comma list. The reference .tcl files under tests/tcl/golden/ have to be produced once and reviewed by eye before they are checked in. The includes also need to grow: the import and settings headers, plus fstream, cstdlib, string and vector.

A golden comparison only shows that the output hasn't changed. It does not show that the reference itself is valid. So I also want Tcl's own `info complete` to judge every reference, small_column.tcl included. The check writes a small checker script into ::testing::TempDir(), runs tclsh on each golden, and expects the output to be exactly "1\n". It reads that output back with ReadBytes and finds each golden through GoldenPath. I reuse ExampleCases() so the two tests can't drift apart.

On edge cases: tclsh may not be installed on CI or on developer machines, so I first probe it with stdin from /dev/null and skip with GTEST_SKIP if that fails. Skipping is better than failing. The paths are wrapped in single quotes for the shell. That is fine for the temp dir and source paths I expect, but a path containing a quote would break the command. The checker opens files in binary mode so line endings can't change the result. A nonzero exit from tclsh is an ASSERT, because the output file would be meaningless after that.

Together these pin down the exact generated text for every case in the table, and they show that every reference is syntactically complete Tcl.